The KindForm header and its implementation have drifted out of the project's formatting. In the block of cheque-only accessors, the trailing comments that give each field's short name (szd, yw, zw, dyhl, dycg, hl, lcjzd) do not line up in one column. Several member declarations of line-edits and push buttons, and the return statement in settings(), run past the line width. The nested ternary in showDocumentNumber() is indented off its alignment. The code should be brought back in line with the formatter so the files read consistently and later diffs carry no whitespace noise. Behaviour must not change.

The cheque-only accessors in the header (datePicker, englishRadio, chineseRadio, crossingCheck, noStubCheck, marker, searchEdit) each end in a comment naming the field's short name. Those comments now start in different columns. The widest line, englishRadio/chineseRadio, sets where they should start, and the others need padding to match. Two private declarations are over-long. One declares all four QLineEdit pointers (m_horizontalOffsetEdit, m_verticalOffsetEdit, m_picturePathEdit, m_templateNameEdit) on one line. The other declares the QPushButton pointers, which already wrap, but in the wrong place. In the implementation, KindForm::settings() returns its braced initializer on one long line. The chained ternary in showDocumentNumber() has continuation lines that do not sit under the first condition.

This is a pure formatting pass, so I want exactly what the project's formatter produces and nothing else. The column limit probably sits around where the new breaks fall. I break each multi-pointer declaration after a comma. The continuation is indented so each `*name` sits under the first one, and every `= nullptr` initializer stays in place. I could split the declarations one per line, but that changes more than layout and goes against the grouped style the file already uses for the radios and checkboxes. In settings() I keep the aggregate order: horizontal text, vertical text, then the Paper choice. The only change there is a wrap before the orientation expression. In showDocumentNumber() the ternary stays the same: `none` gives an empty string, an empty number gives 新单据, and anything else gives the number. Only its indentation shifts.

No logic changes, so there is nothing new to unit-test. The checks are that the project still builds cleanly and that running the formatter over these files leaves them unchanged afterwards. If a formatting check runs in CI, it should pass. The existing tests for settings() and showDocumentNumber() should pass untouched.